Cases in each suite of the tests report are ordered by sorting the suite's index list in place with a direct standard-library call. This ordering should go through the project's shared ordering utility, like other tools, while keeping the same output: cases sorted by test name, with ties kept in input order.

Right now `build_tests_report` groups view indices per suite in `places`. It calls `std::stable_sort` on `places` with a comparator on `views[i].test`, then moves each view into `cases` in that order. The result is correct, but it reorders `places` in place and uses its own sort call, where the project probably prefers to get a stable permutation from the shared helper in `common/order.hpp`. I plan to ask `common::stable_order` for an order over `places.size()` positions, using a comparator that looks up `views[places[a]].test`. Then I walk that order and move `views[places[k]]`. That leaves `places` untouched and only swaps the sorting step, so `compute_stats` and `count_case` see the same sequence as before.

I need to check that `stable_order` really is stable, because the old behaviour depended on `std::stable_sort`. Also, an empty `places` must give an empty order. A test should pin two things. Cases come out sorted by test name. Cases with duplicate test names keep their original relative order.